The bulk-download test assumes every song of a maximal download command lands in the download list. The list has its own row limit, and earlier test functions already leave rows in it, so the test's expected count and last song id can be wrong. It should expect what the list can really hold. Song ids should also be accepted only up to the 32 bits the player's song records hold.

Today the test expects `kMaxCommandSongs - 2` new rows after the bulk-download page reports "sent". The two missing rows are there because the second and third songs repeat the first. It also expects the last row's `sId` to be `kFirstSongId - 1 + kMaxCommandSongs`. That ignores the download widget's own bound, `downloadWgt::kMaxRows`, and ignores `rowsBefore`, the rows left over from earlier functions. When the list fills first, the row count and the last id both differ. So I make `expected` the smaller of the command's distinct songs and `kMaxRows - rowsBefore`, using `std::min`, which means including `<algorithm>`.

The last row then becomes song `expected + 2` rather than a hard-coded end. I add an assertion that `rowsBefore` is below `kDownSongsPerTurn`. That pins the setup the rest of the checks rely on, probably so the count of insert batches can stay at `kMaxCommandSongs / kDownSongsPerTurn`. The summed inserted rows must still equal `expected`.

Separately, `isSongId` moves from `toLongLong` to `toUInt`, because the song records hold 32-bit ids. The parser's test data changes with it: 4294967296 must now be dropped, and 4294967295 still passes.